Several node test files no longer match the project's formatter style. Some lines run past the column limit, includes are out of order (for example, node/sync/chain_change.h is sorted among the wrong neighbours), and argument lists are wrapped inconsistently. Running the formatter over the tests produces churn, which hides real changes in review and fails any format check. The tests should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs. No test logic, expected strings or assertions should change.

In the relay test, two kinds of lines are too long for the column limit. One is the EXPECT_TRUE that checks the "[TX] … from peer 127.0.0.2:8333 — validated ✓" log line with its streamed "<< log". The others are the assignments that build the "Ledger validation failed for tx …" expectations for cases[0] and cases[1]. The other test files have the same problem: long EXPECT_TRUE and EXPECT_EQ calls, one-line for loops, brace initialisers that pack several members onto a line, trailing comments that are not aligned, and include blocks that are not sorted.

I will not hand-edit by taste. I will apply the formatter's own choices. Long assertions either break before the "<<" or wrap after the opening parenthesis. Long assignments break after "=". The cases[2] line already fits, so it stays as it is. Then a second formatter run should change nothing.

The edge case to watch is string literals. The UTF-8 escapes such as \xE2\x80\x94 must stay inside a single literal and must not be split or joined, because the expected log text has to match byte for byte. Reordering includes such as <atomic> and node/sync/chain_change.h could in principle expose a hidden dependency on include order, so each test target needs to build.

No new test is needed. The existing suites should pass unchanged, since every assertion and every expected string stays the same, and a format check over these files should come back clean.